The in-memory PRN sink takes the raster processor's output with a plain string append. For large jobs this grows the buffer in steps the code does not control, so a multi-megabyte card and its document tail can be reallocated and copied more than once. The sink should grow in few, predictable steps through the project's allocator. A failed growth should still answer 1 and keep what was already written.

Today `PrnFile::Write` appends to `_buffer`, a std::string. It catches any length or allocation error and returns 1. The string picks its own growth policy, so how often a big card is copied is up to the standard library. That growth also bypasses `tavprn::alloc::Allocator`, so tests cannot count or fail those allocations through it. I will keep a raw block, `_bytes`, with `_size` and `_capacity`. When a write does not fit, I grow to the larger of two sizes. The first is what is needed plus a sixteenth plus 64 KiB, which should leave room for the document's tail after a card. The second is one and a half times the current capacity, so a document of many cards grows geometrically. Allocator::alloc takes an unsigned count, so I clamp the capacity to UINT_MAX and return 1 if the needed size still does not fit. I also return 1 if the allocation comes back null, without touching `_bytes`. The destructor must now deallocate, and the header needs the new members.

Edge cases: a zero-size write with null data succeeds. memcpy is skipped when the old size or the write size is 0. Tests should check several things. A 4 MiB card followed by an 8 KiB tail takes exactly one allocation. Eight more cards take at most six allocations in total since the hook was reset. The bytes around the seam come out right. A failed growth, at 1 MiB so that it goes past the first write's room, returns 1 and keeps the content already written.